The test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows run past the column limit or pack several values onto one line. Adjacent string literals are glued together on one line, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites the tests, which clutters reviews and makes real changes harder to spot. I want the test files brought into line with the formatter's output. Only whitespace, line breaks and include order should move. No test data, expected text or behaviour should change.

In this test file the data functions build rows with QTest::newRow. Each row chains values with operator<<, and several of those chains break in places the formatter would not pick. The navigation rows in the first data function put the command, position and message flag on one line. In the save-validation data, three of the four long Italian warning strings and the focus widget name sit together on one line. One QCOMPARE wraps its QStringList argument differently from how the formatter would. None of this is wrong for the compiler, but a format check or a plain formatter run keeps producing noise.

The cause is simply that these files were never run through the formatter, or were run with an older configuration. The fix is to re-run it rather than re-wrap lines by hand, so the result matches byte for byte what the tool produces on the next run. Hand-picking a "nicer" layout, such as keeping the short navigation rows on one line, would only be undone the next time someone formats. So I accept the formatter's choices even where they look odd. An example is breaking after the command name with the position and flag continued on the next line.

The same pass touches the sibling test files. There it moves the binary operator to the end of the line in concatenations, splits adjacent byte literals like "1990\x96" "2000 \x97 fine" onto separate lines, and realigns a brace table of field offsets. It also collapses extra spaces before a trailing comment and sorts the include of the cp1252 header ahead of the books headers. The string concatenations need care: splitting "\x96" from "2000" must keep them as separate adjacent literals. Merging them would let the hex escape swallow the following digits and change the bytes.

No test needs to be added. What must hold is that every existing test still passes unchanged, since the string values, expected messages, widget names and byte arrays are all preserved. Running the formatter a second time should also produce no further edits.